Parts of the code base, including the benchmark file, are not laid out the way the project's formatting rules require. Statements are wrapped or joined by hand where the rules would do otherwise, and there are stray blank lines. A formatting check would flag this. Bring the file into line with the shared style so a formatter run leaves it unchanged and later reviews don't carry whitespace noise.

In the benchmark file, WriteEnemySource splits its SetBytesProcessed call across two lines, even though the whole expression fits within the column limit the formatter probably uses. The list of BENCHMARK registrations also ends with two blank lines before the namespace closes, where one is enough. Neither affects behaviour. They are simply places where the file does not match what the formatter produces. The other files show the same kind of drift, for example hand-wrapped calls and one-line switch cases and function bodies, so this is one formatting pass over the tree, not a fix to a single spot.

I am only joining the split call into one line and dropping the extra blank line. I leave logic, arguments and benchmark registrations exactly as they are. The benchmark ranges (Arg 40 and 255) and the microsecond units stay the same. There is nothing new to test. The check that matters is that the formatter reports no changes afterwards and that the benchmarks still build and run as before.